The pipeline test file still carries a standalone check that items owning heap resources are freed when a stop leaves them in flight. Now that the action driver runs files through the pipeline with items that own file objects, and driver tests cover files in flight, this narrow test is probably redundant. The suite should lose it while keeping its remaining coverage.

Today the pipeline suite has a test, ItemsOwnTheirResources, that builds a TFilePipeline over unique_ptr<vector<int>>. The start step allocates a vector of I+1 copies of I, the prepare step appends -1, and the consume step checks the size is I+2 and stops after the third item. The test expects exactly three consumed items. It relies on the sanitizers to report a leak if the items still in flight at the stop are not freed. It is the only reason the file includes <memory>.

The driver now runs its files through the pipeline, and each item there owns a file object. Driver tests already run with several threads, count the objects made per file in flight and check which one is kept. So the ownership-under-stop case is probably exercised through real use, and a toy copy here adds little. I am dropping the test and the include it alone needed. The other includes and the remaining tests stay. Those are the stop and early-end cases, such as a list that ends early, and they still run for 1, 2 and 8 threads. I still need to confirm that nothing else in the file uses <memory>.